Each statement of a client's request is lexed over and over. The splitter tokenizes the whole text, and then the access check for the login catalogue lexes each statement's text again. The other checks probably do the same. The tokens from the split should be carried along with each statement so they are read once. What is accepted or refused must not change.

Today splitStatements tokenizes the request, renders each token range back to trimmed text, and returns plain strings. isCatalogueQuery then calls TsqlLexer::tokenize on that string to build its CatalogueQuery. The tokens already exist, but nothing passes them on. So I'll have the split return statements that keep their text together with their tokens. Session::runSql, admin.tryRun, m_engine.check and wholeTransaction move to that type. isCatalogueQuery takes it and reads statement.tokens() instead of lexing again. The allowSql error messages still need the text, so I take it from the statement.

The hard part is making a statement's tokens match exactly what lexing its text alone would give. Trimming has to drop blanks at the end of a trailing comment or an open literal, which shortens the last token's view. Each token must point into the statement's own string. Paren match indices have to be rebased, and a match that falls outside the statement becomes -1. Because a statement starts at depth zero, the depths carry over. When the statement is the whole text, it can share the tokens as they are. The tests should split texts with paired, unpaired and nested parentheses, trailing comments and open literals. They should then compare each token's kind, text, offset, depth and match against a fresh tokenize of that statement's text.